The slope-stability results can show anchor forces along the slip surfaces, but there is no dialog for styling those diagrams. Users need a "Support Force Options" dialog that works like Show Values but fits support forces. It leaves out the kinds list, the negative colour and the same-side choice, and it limits sizes in millimetres to 1000. OK must not store the style as a default. It also needs a "Defaults..." button. The existing Show Values dialog must keep working exactly as it does now.

CShowValuesDlg builds all of its controls in its constructor. Most of what a variant would need is private: FillQuantityLists, Refresh, the working copy m_values and the context. So a support-force dialog cannot reuse the class, and copying it would duplicate a lot of layout and validation. I'll let a twin derive from it instead. A protected constructor takes a template id and a supportForces flag, and the public constructor delegates to it with false. The control building moves into BuildControls, so the window title, the size-group caption and the "Min && Max Values" label can branch on m_supportForces. Refresh, Apply, a LoadFields that fills the fields from the working copy without applying, WorkingCopy() and Context() become protected. I'm adding a kDefaults control id and a virtual OnDefaults that does nothing in the base, so the twin can supply its own defaults.

I'm moving the hatch combo filling into FillHatchSamples. HatchSample now takes a colour, which probably lets the samples follow the positive colour. The millimetre check has to use kMaxSupportForceMm (1000) in the twin and keep kMaxMm (5000) otherwise. accept() must skip storing the style for support forces. Tests should pin down that the twin hides the kinds, the negative colour and the same-side choice. They should also check that 1001 mm is rejected in the twin, that OK leaves the stored style untouched, and that the plain dialog's title, labels and limits are unchanged.